The soft test of the hbuf edges prints a long run of short items. In the write pass these are hex offsets, and in the read-back pass they are block:error pairs. Today they are printed one after another with no regard for the screen width. An item that hits the right margin is split across two lines, which makes the results hard to read. Each item should stay whole. If an item would not fit in what is left of the current row, it should start on a new row.

In Q4m_HbufSoftTest both loops call s.Print directly. The write loop prints the hex of HbufEdgeUnits(c) followed by a space. The read-back loop prints the last five digits of c/4, a colon, the last three digits of the error count and two spaces, in a colour that depends on whether errors were found. Nothing checks the cursor column against plat::Screen's width, so when an item crosses the right edge it breaks wherever the terminal wraps it. I want a small helper in the anonymous namespace that both loops call. It checks whether the text fits before printing. If the cursor is not already at column 1 and Pos() + size - 1 would go past Cols(), it calls NewLine() first. The Pos() > 1 guard keeps an item longer than a whole row from producing an empty line and then wrapping anyway.

I count the trailing spaces as part of the item. That is slightly conservative, since an item can move down when only its padding would overflow, but it keeps the rows aligned and the helper simple. Wrapping inside Screen::Print itself would change every other caller, so a local helper is the smaller change. The read loop sets the colour before calling the helper, so a NewLine() still happens under the item's colour. Whether that matters depends on how NewLine handles colour, and that still needs a look. A test should fill a narrow screen and check that no item is split across rows, and that an item starting at column 1 is never preceded by a blank line.